In the "数据备份" dialog, a restore runs through several phases: an optional backup of the chip first, then writing the chip, then the read-back check "还原后校验". Today the dialog gives no clear view of which phase is running or how long is left. The only way to stop the work is to close the window. Users want one progress bar that covers the whole restore and never jumps back, a line under it naming the phase and the time left, and a visible "取消" button. That button, like closing the window, should ask before stopping, because a stopped restore can leave a partly written chip.

Today the dialog has a progress bar and a status label fed by the ProgressBridge, and the only way to stop is closing the window, which sets closePending_ and stops the worker between blocks. A restore chains backup, write and verify, and each of these phases drives the bar on its own scale. Until now the restore test ended with the bar at 1024. That is why the bar can run back between phases, and nothing names the phase. I want the bridge to manage the phases. I will give it a stage_ label through StartStages when Run begins, and call Finish when OnWorkerDone runs. Finish gets success only when the outcome is Done and any verify result is Same. A failed run then keeps the point it reached and shows no time left.

I add a cancel_ button that is disabled at rest, enabled in Run and disabled again in OnWorkerDone. Its click goes to AskStop. AskStop returns false when nothing is running. Otherwise it asks a question, and a restore gets a stronger warning that what is already written cannot be undone. Closing the window should go through the same question, so the close handler probably needs a look. Restore already has its own stopped text, kRestoreStopped. A cancelled backup or verify should now say "备份已停止。" or "校验已停止。".

The stage line sits on its own row under the status label and stays hidden until work starts. I give it an object name so that tests can find it. The test should poll the stage line during a restore with backup. It should check that the phase names appear in order and that the bar value never falls. It should also check that the bar ends at its maximum, and that cancelling only stops the work once the user confirms.